The sources mix formatting styles: some short function bodies sit on one line while their neighbours are braced, and wrapping of long signatures is uneven. I want one consistent layout across the project so reviews show real changes, not layout noise, with behaviour untouched.

In this header, WriteRegistryValue's declaration is wrapped onto a second line even though it fits within the wider line length the rest of the project now uses. readSetting is written as a one-line inline body, while writeSetting right below it already has its body on separate lines. The same mix shows up elsewhere: one-liners like MailItem::Save and dateText, signatures split early, and namespace closers without a trailing name comment. I will apply a single formatting pass everywhere rather than hand-fix this one header, probably driven by a shared formatter configuration so the style holds later.

The rules are to join signatures that fit, never put a function body on its declaration line, align trailing comments, and label closing namespaces that span more than one line. Only whitespace, line breaks and namespace closing comments may change. ReadRegistryValue, WriteRegistryValue and the setting shorthands must keep their exact signatures and bodies, and string literals must keep their text. No new test is needed. The existing suite passing unchanged, together with a clean build, is the check that nothing beyond layout moved.